The service certificate probe handles OpenSSL's per-thread error queue inconsistently. When a handshake starts successfully, errors left from reading the trust store stay queued. Before each step, errors that other work on the same thread left behind can make the handshake's SSL_get_error report a false failure. The probe should neither inherit stale errors nor leave any behind.

Today the factory that starts a Handshake calls ERR_clear_error only on the failure path, when allocation, SetUpTls or Connect fails. Reading the trust store to its end probably leaves an error in this thread's queue even when everything succeeds, and the factory returns with that error still queued. Step clears the queue only after Advance. So an error pushed by other code running on this thread between steps is still there when Advance runs, and SSL_get_error inside it can report a failure that is not the handshake's.

I will compute whether the start succeeded, clear the queue on every path, and only then return nullptr or the handshake. In Step I clear the queue both before and after Advance. I am not limiting the fix to the trust-store read, because the queue is shared and any earlier work can leave errors in it. A test should queue an unrelated OpenSSL error before a Step and still see a valid certificate chain accepted. It should also check that the queue is empty after a successful start and after each step.